When a preset file dialog opens, the check for whether its last folder still exists runs on the shared thread pool. If that folder is on a network share that has stopped answering, the check never returns and keeps a pool worker. The pool has only a few workers, so several instances opening dialogs can take them all, and every instance's imports and exports stall until the share comes back. Stuck folder checks should never hold back an import or export. Closing an instance should still wait for no check and stay within the library's stop timeout.

Today getDialogStartFolder wraps the look in a FolderLookJob and adds it to manager.threadPool. It waits up to dialogFolderWaitMs on the shared FolderAnswer. If no answer comes, it calls removeAllJobs with a selector for that job: a job still waiting for a worker is taken off, and one already running is only asked to stop. A look blocked in a filesystem call cannot hear that request. It keeps its worker until the share answers. A library has at most one outstanding look, since a stuck earlier one makes the next dialog skip the look. But every instance has its own library, and the pool is shared and small, one worker per core and four at most. Enough instances with stuck looks take every worker, and the ImportFilesJob and ExportFilesJob of all instances queue behind them.

A bigger pool only moves the limit. Keeping the look on the pool but giving it a timeout does not work either, because the blocking call is the problem. So the look leaves the pool and runs on a std::thread of its own, one per look. The lambda captures copies of the folder, the isFolderThere function and the shared answer, and never touches the library. It sets isThere, then signals ended. The message thread waits on ended for dialogFolderWaitMs as before and returns the folder only if the look answered in time and found it there. With no job to cancel, the selector and FolderLookJob class go away, and FolderAnswer keeps just the event and the flag.

The thread still has to be owned. I'll add letFolderLookGo. If the last look has signalled ended, its thread has only its last steps left, so join is brief. If it has not, the thread is detached and left to end alone. A detached thread returns through this binary's code, possibly after the host has unloaded the plug-in. KRThreadPool already deals with this for left-behind workers through its local keepCodeLoaded, using dladdr and dlopen with RTLD_NODELETE. I'll move that into a shared KRLoadedCode::keepForTheRestOfTheProcess and call it from both places. The destructor calls letFolderLookGo after stopJobs, so closing never waits on a look. A bounded wait is not acceptable: with a stuck look it would spend the whole jobStopTimeoutMs by itself.

Edge cases. getDialogStartFolder only starts a new look after checking that the previous one has ended. Its call to letFolderLookGo therefore normally joins, and I release the old thread before replacing folderLook. Creating a thread can throw std::system_error. In that case I reset folderLook and return the presets folder, which also leaves no joinable thread behind. If folderLook were ever null while the thread is joinable, letFolderLookGo treats the look as stuck and detaches. That is the conservative choice.

Elsewhere, the header needs <thread>, the folderLookThread member, the letFolderLookGo declaration, and no FolderLookJob forward declaration. The doc comments on the destructor, openImportPresetsDialog and isFolderThere should say the look runs on its own thread, the pool never runs one, and closing never waits for one. KRThreadPool drops its dlfcn code in favour of the shared helper.

For tests, the closing test should now require closing to finish under jobStopTimeoutMs rather than a loose ten seconds, with the look still stuck afterwards. A new test opens dialogs in five instances, more than the pool ever has workers. Each uses a stalling isFolderThere that counts its calls, and every dialog must start in the presets folder. Another instance's export and import must then both complete with full progress and no popups. The test also checks that all five looks ran and are still stuck, and that the instances can be destroyed while they stay stuck.